Preset loading reads parameter values and user IR paths differently from how restoring a host state reads them. A preset can therefore sound different from the same saved session. Presets should read stored numbers exactly as the state does. They should also keep user IR paths exactly as stored, since file names may begin or end with blanks.

Right now readPresetParamValue trims the "value" text and rejects it unless it contains only digits, signs, '.', 'e' or 'E'. It then parses it with getDoubleValue and drops anything that is not finite. That is a separate, looser rule from the one the state reader applies, and the two can disagree on odd text. The fix is not another local filter to tune. I'll make the preset path call StateDocument::readStoredNumber on the attribute string, so there is one reader. Empty, non-numeric and out-of-range text then gets the same treatment on both paths.

resolvePresetCabSelection also trims the stored cab path. StateDocument now keeps paths exactly and compares them case-sensitively, so trimming here would turn "cab.wav " into a different file. I'll take a reference to the untrimmed path instead. Tests should check that presets and host states agree on malformed, non-finite and huge values, and that paths with trailing spaces still resolve.